The start-up impact serializer, the theme settings code and the desktop entry reader each carry their own copy of the same low-level file work: an INI editor that changes only the keys written, an atomic replace through a hidden temporary file, and a bounded whole-file read. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared implementation used everywhere. Saved results must behave as they do today: same untouched lines, same key matching, same file mode, and the old result left intact when a save fails.

Today the serializer does three things itself. ResultText splits a stored result into lines and reads or rewrites keys. Groups and keys are compared exactly, as QSettings does on this platform. A duplicated key reads as its last value and is rewritten everywhere it appears. A missing key goes after the last non-blank line of its group, and a missing group is appended with a blank line before it. replaceEntry makes a hidden ".save-" file with a random name, opened 0666 so the umask applies, and calls fchmod only when mode is nonzero. It then writes, fsyncs, closes and renames over the name, unlinking the temporary file on any failure. readStoredResult opens with O_NOFOLLOW and O_NONBLOCK and reads through AtomicFile::readAll.

The theme settings file has its own INI walk, modelled on SimpleIni's loader, and the desktop entry reader has its own stat/open/fstat sequence. That is three readers and two editors that should agree but are kept apart. I am moving all of this into the shared file helpers: a whole-file reader, a line editor, and a replace built on the existing TemporaryFile. The serializer then only decides what to write. I am not wrapping the serializer's ResultText for the others to use, because the theme code needs SimpleIni's rules: case-insensitive names, merged sections, and a stop at a NUL byte. So the shared editor takes a dialect, and the serializer asks for Settings, which must keep exact comparison and the quote stripping that parseKey does now.

The file mode needs care. replaceEntry's contract is that mode 0 gives the new file whatever mode any new file gets. The shared TemporaryFile currently opens at 0600 and always calls fchmod with options.permissions. Using it as it stands would make a first result file 0600, or 0 if I passed 0. So TemporaryFile gets a creation mode parameter, and WriteOptions gets a flag, umaskPermissions, that skips the fchmod. The serializer sets that flag exactly when mode is 0 and passes mode as the permissions otherwise. The new giveAway helper and the O_PATH directory open belong to the shared side. The serializer passes a directory fd, so it probably takes the name-in-folder path, but I still need to check that.

In readStoredResult I hand the openat result straight to a UniqueFd and read errno after checking isValid(). That is only correct if building an invalid UniqueFd leaves errno alone, and I need to confirm that. The reader there stays hand-written: it still treats ENOENT, ELOOP and ENXIO as "no result yet" and reads any non-regular file as empty, so the save replaces it. Only the final read moves to FileIO::readAll. I clear errno before that call so a file that grew past s_maxResultSize is still told apart from a read error.

At the call sites, two small lambdas convert QString group and key names to UTF-8 bytes and back. That keeps the mean-metrics and info-group code reading as before. Includes shrink accordingly, since QRandomGenerator and QByteArrayList are no longer needed here. I still need to check that the shared temporary names stay hidden, so that readers listing the results directory never mistake one for a result.

Tests should pin the Settings dialect. Lines other than the keys written must come out unchanged. CRLF endings must be kept, and a last line without a newline must get one before anything follows it. A duplicated key must be rewritten in every place. Group and key names must match exactly, with case mattering. New keys must land at the end of their group, and a new group must be appended after a blank separator. For replacement: with mode 0 the file follows the umask, and with a nonzero mode that mode is applied. A symlink at the name must be replaced, not followed. A failed write must leave the old entry and no stray temporary file.